The client main window works out its job root, its log folder, the per-account job folder and the job hand-off exchange file inside its own initialisation code. Nothing else can reach that logic. The scheduler uses the same job root and the same hand-off file, so it has to agree with the window exactly, and today the only way to get that is to copy the code. These paths should be available as shared client helpers, so that both sides derive the same folders and file names. The window's behaviour must stay the same.

Right now `InitFolders` holds a local `shellFolder` lambda. It expands a folder macro, and if the macro is unknown, or the folder comes back empty, or it neither exists nor can be created, it falls back to `platform::ProgramHome()`. The result always ends with a trailing separator. The window then adds "KelvaraBackup.Jobs/" to the APPDATA folder and "KelvaraBackup Logs/" to the MY_DOCUMENTS folder. `InitExchangeFileName` builds the hand-off name as "~kvbdata." plus the logged-on user, using "user" when that name is empty, inside `PrivateTempFolder()`. `CreateUserJobFolder` lower-cases the account through the file-local `LowerText`, returns early if `IsValidAccountName` rejects it, and otherwise appends the account and "/" to `JobRoot`. All of this is private to the form, which is the whole problem for the scheduler.

I'll move each piece as it is into the shared client helper unit that already has `GetCmdLineValue` and `ClientHelpFolder`: `ClientJobRoot`, `ClientLogFolder`, `AccountJobFolder(JobRoot, Account)` and `JobHandoffFileName`. The shell-folder fallback goes into an anonymous namespace there. That unit needs the Kelvara util and tool headers for those calls. I could have made the form's methods static, but that would pull the whole window into the scheduler, so free functions are the better fit. `AccountJobFolder` signals a rejected name with an empty string. The form keeps its "no folder" path by testing `folder.empty()`. The chmod to 0700 and `ForceDirectoriesA` stay in the form. With its last caller gone, `LowerText` can be deleted. The scheduler side still needs a look so it actually calls these helpers.

The existing window test already checks the log folder path under Documents and the 0700 mode on the account folder, and it should keep passing. I'd like tests that fix the fallback to the program folder when a macro is unknown, the empty result for an account name that could leave the root, lower-casing of mixed-case accounts, and the "user" default in the hand-off name.